When the bootstrapper finds a newer client version, it always downloads and installs the full client package, even when the installed version is only one release behind and most of its files have not changed. When the release record offers a delta package from the installed version, the bootstrapper should download only that delta and stage the changed files from it. An interrupted delta download should resume like any other package download. A delta that cannot be used should fall back quietly to the full package, and the status should say which kind of download is running and how large it is.

Today the update sequence reads the local version numbers and fetches the published release. It then trims leftover part files, updates the bootstrapper, and in UpdateClientApp either reports the client as up to date or downloads the full package and installs it through CStagedInstall::Install. After that it rewrites the version file. RemovePartFilesNotResumed keeps only the part files of the published bootstrapper and client packages whose digest is known. A partial delta download would therefore be deleted at the start of the next run. That function now needs the installed client version, so it can also keep the delta named for that version and the published one, sized by the offer's digest.

The delta path belongs in UpdateClientApp. It runs after the up-to-date check and only when a local client file exists and a reinstall was not requested, since a forced reinstall or a missing file calls for the full package. I'll put it in its own method, UpdateClientAppByDelta, which returns false whenever the full package should be used instead. That leaves the existing full-install code as the fallback and keeps it unchanged.

Inside that method, the order decides what "failed" means. The method asks release.ClientDeltaFrom(nLocal) for an offer and returns false at once if there is none. Next, CheckInstalledVersionIsWhole confirms that the files on disk match the installed version, because applying a delta to damaged files would stage garbage. Then the installer downloads the delta against the offered digest, and StageDelta writes the journal. Any exception up to that point leaves the installed files untouched. StageDelta already removes the staging folder and the delta file when it fails, so the method can reset progress, post a status with the error text, and return false.

A cancellation must not be turned into a fallback. If the cancel token is set, the exception is rethrown. Once the journal exists, the method calls Commit outside the try block, so an error there propagates just as it would for a full install. I'm not wrapping Commit, because a partial commit is the journal's job to recover, not a reason to start a full download.

Writing the version file afterwards is shared by both paths, so I'm moving it into RecordClientVersion, which takes the staged install, a package name and the published version. The delta path passes an empty package name because it has no full package to clean up. I still need to check that the remainder of that code, past what I'm moving, treats an empty name sensibly. The status line gives the delta's size through a small SizeText helper. Below 10 MB it shows KB rounded up, and otherwise MB rounded up, so users can see why this download is faster.

Tests should publish version 6 in full and as a 5-to-6 delta, with version 5 installed. After a run, the version file should read 6 and only the changed file should be replaced. The old manifest, both packages, any part file, the staging folder and the journal should all be gone. A stale part file for an unrelated delta should be removed, while a partial delta for the current pair should be resumed. A delta whose digest does not match the one the record vouches for should fall back to the full package and still end at version 6. So should a damaged delta, or an installed file that no longer matches its version. Cancelling during the delta download should end the run rather than start a full download.